Molded file values do not read back as the same file. A name with a blank, such as "dir/a b.txt", molds as %dir/a b.txt and splits into two tokens. A caret gets doubled even though bare file tokens take text as written. Molding should produce text that loads back equal.

Today mold_text_value writes '%' and then escapes the file's text. The scanner's read_file takes a bare file token with no quoting and no decoding, up to a delimiter. So an escape like ^^ comes back literally as two carets, and a blank ends the token early. The mold side and the scan side disagree on what a file looks like. I'll give the scanner a quoted form: %"..." read as a string and retyped to File. On the mold side, a name that scans as one token goes out as %name unchanged. Anything else goes out as %"..." with string escapes. That covers blanks, delimiters, control characters, the empty file and a name starting with '"'.

Dropping the escapes for bare names is right because read_file never decodes them. Quoting is the only way to hold a blank. The bare length limit has to match what the scanner reads as one token. In this test, "dir/a b.txt" should mold to %"dir/a b.txt" and "a^b" to %a^b, both forming back to the plain text. Other text types in the same test keep their expected output.